After a microphone switch during a voice memo, the first utterance's audio, still unanswered, goes to the new connection, and the answers the old connection already gave for later utterances wait behind it. If that new connection drops before it answers the handed-over audio, the memo must still come out in spoken order. The reconnected socket's answer for that audio comes first, then the held answers, then anything said after the switch. Nothing should be lost or pasted twice, and no "not transcribed" notice or leftover recording should appear. We need a test that pins this down.

In the VoiceSessionEventOrder fixture, the realtime fake's commit handler makes every socket except `firstSocket` answer a commit at once, using the words in the audio it received since the last commit. That is the right default for later sockets, but it gives me no way to model a socket that takes the handed-over audio and then dies before answering. The case I care about needs exactly that: one connection that stays silent, and the one after it that answers normally.

I'll add a second silent socket to the fixture, `silentSocket`. It defaults to -1, so no real connection index matches it and every existing test behaves as before. The commit handler returns early for it just as it does for `firstSocket`. I prefer this over giving each case its own handler, because the handler's bookkeeping in `committedUpTo` and `wordsIn` should stay identical for the socket that does answer.

The setup "speak two utterances, the service ends both, only the second is answered" already sits inline in AMicrophoneSwitchKeepsTextAnsweredAheadOfAnUnansweredUtterance. The new test needs the same setup, so I'll lift it into a fixture method, `speakTwoAnsweringOnlyTheSecond`. It uses the same events in the same order and ends with `sync(firstSocket)`. Because it asserts internally, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test instead of running on with a broken setup.

The new test loops over three cases, each under SCOPED_TRACE. In the first, the socket is lost before the service announces the commit. In the second, the service has announced the handed-over item as committed, with id "h0", before the loss. In the third, the new client has also sent an utterance of its own, so its appended audio reaches two utterances' worth of bytes. Each case restarts mic capture and waits for the new connection and a ready state. It then checks that the handed-over audio went out as its own commit, drops that connection, and waits for reconnecting. It advances the clock by one for the reconnect delay, waits for ready again, stops and pastes, and waits until everything has settled.

Some details matter for the loop. `clientState.reset()` before the restart keeps the "ready" wait from passing on a stale value left by the previous case. Each iteration ends with `silentSocket = -1` and `service->cancel()`, so the next case starts clean. The handed socket index comes from `firstSocket + 1`, and the answering one is the connection after it. The commit-announced case matters because the client may already treat the item as known and handle the reconnect differently. The later-audio case matters because the post-switch words could overtake the handed-over answer.

The test should assert the final state is completed with "alpha bravo", or "alpha bravo charlie" when speech followed the switch. The pasted text and the first stored record's text must match it. No recording file should be left, and no notification posted. That last check catches the path where the client gives up on the handed-over audio and reports it as untranscribed. If any case fails, the reconnect logic in the realtime client probably needs a look. It has to carry over both the unanswered handed-over audio and the answers held behind it, rather than releasing those answers when the socket drops.